Paging through a large Postgres result is slow. To reach the first row of a later page, the cursor fetches and converts every row before it, even after the result has already been counted and the page is known to exist. Counting also runs a second query over the statement whenever the result is not empty, even when the cursor already holds the whole result. I want skipping to a counted page to cost little and counting to be free when the cursor already knows the answer. A skip must still land on the row of that number, or on the last row past the end.

Today `PostgresCursor` reads rows in batches. Apart from the current batch, it remembers only `emptyResult_`, which is set in the constructor when the first fetch returns no rows. `CountRows` and `CountRowsByStepping` use that flag to answer 0. In every other case they go to the server: a COUNT(*) over the statement as a subquery, or a second cursor moved forward over the whole result. The class does not override `Skip`, so skipping falls to the base `Cursor::Skip`. That most likely steps row by row through `Next`, which fetches every batch and converts every row only to throw them away. For a page deep in a long result, that fetching is where the time goes.

The cursor does know more than it uses. If a fetch returns fewer rows than were asked for (`batchSize_`), the result has ended there. The full count is then the rows of all earlier batches plus the rows of this one. To use that, I keep `rowsBeforeBatch_`, which `FetchBatch` increases by the size of the outgoing batch before it replaces it. A small helper then gives the total whenever the last fetch was short. It covers the empty result too, so `emptyResult_` can go, and both count methods return it before running anything. A batch that is exactly full tells me nothing, so that case still costs a server count. For larger results the count now goes through the shared count text. A separate check decides whether it should run with parallel workers turned off, and the answer is read from the last command. I also keep the server's answer in `countedRows_`.

With a count in hand, `Skip` can hand the rows still on the server to a MOVE FORWARD, which neither converts nor sends them. I send the MOVE and the next fetch of `kFirstFetchBatch` rows together in one round trip. Then I reset `batchSize_` and `batchRow_`, so the short-batch test stays correct, and call `Next`. The arithmetic has to add up to exactly `rows`. The unread rows of the current batch are passed over, then `rows - unread - 1` rows are moved on the server, and `Next` reads the last one. `rowsBeforeBatch_` grows by the old batch plus the moved rows.

I could simply MOVE and let the server stop at the end. But a skip past the end must leave the cursor on the last row's values, and a MOVE past the end would lose them. So the fast path only runs when the count says the target row exists, that is when rows read plus `rows` does not exceed `*countedRows_`. It also needs the result not to be fully fetched already, and the skip to reach beyond the current batch plus one row. Every other case goes to `Cursor::Skip`, which already behaves correctly. Without a count, I keep the base behaviour as well.

Tests should count results of sizes on both sides of the fetch batch sizes, both before any row is read and after every row has been read. They should also skip to rows inside the first batch, beyond it, onto the last row exactly, one past it and far past it, and in several steps in a row. After each skip, they check the row's value and `AtEnd`.